Headers sit in a flat layout and are included by bare name, so an include does not show which area a file belongs to. The sources are also formatted unevenly. Includes should name their folder, such as product, platform, setup or settings, and formatting should be uniform, with no change in behaviour.

This test file includes copy_program.h and product_constants.h by bare name. That only works while every header sits on one include path. Those headers are moving under a product folder, alongside platform, setup, settings and mainwindow folders, so each include has to carry its folder prefix. The relative include of ../support/file_limits.h is unaffected and stays as it is. I also have to update every other source and test that includes the moved headers. That means the install helpers, the help viewer, the wizard tests and the uninstall tests. I need to re-sort each include block alphabetically by full path.

At the same time I am applying one formatting style across the tree. Short functions such as shippedDate collapse onto a single line. Long expressions such as the privateMounts condition wrap at the column limit. Empty class bodies get a space inside the braces. None of this changes behaviour: shippedDate still returns noon UTC on 1 March 1997 plus the index, and privateMounts still unshares and remounts "/" private just once. So the existing tests are the check. They must still build against the new include paths and still pass.